When the echo sounder and GPS ports both have new refusals in the same poll, the port status feed sends both JSON reports to the writer in one call. Whatever reads the feed should receive one complete, newline-terminated report per call, one per port, in a fixed order. The once-a-second limit should stay as it is.

Today `PortStatusFeed::Poll` returns early if less than a second has passed since `m_lastTold`. Under the document lock it checks whether the sounder's and the GPS's `Refused()` counts have changed, and for each one that has, it appends `PortStatusJson(...) + "\n"` to a single string. After releasing the lock it calls `m_write` once with that string. So when both ports change, one write carries two JSON objects. That works only if the receiver splits on newlines itself, and I probably shouldn't count on every receiver of `m_write` doing so.

I'll gather the reports into a `std::vector<std::string>` and, after the lock is released, call `m_write(line + "\n")` once for each. Adding the newline at write time keeps each call one whole line. The lock still covers only reading the tallies and updating `m_echoRefused` and `m_gpsRefused`, so the writer never runs under it. The early return on an empty list and the `m_lastTold` update stay as they are. A test should change both tallies before one poll and check that `m_write` is called twice, sounder first and then gps, each with exactly one newline-terminated object. A change to only one tally should still give exactly one call.